When the program gets a termination signal while a start-up box is open, such as the zip code prompt or the box about an empty list, it should close that box, save its settings as a normal close does, and exit cleanly with code 0. The main window must never appear and no further box should be shown. Today start-up carries on after the signal instead of ending.

Today the controller's start-up runs straight through. FormCreate calls ReadIni and returns early only if closed_ is set; otherwise it sets the station title and forces a scheduler reload. FormActivate returns early only when closed_ is set or created_ is false. CheckTimeSlot shows the setup error box whenever change.error is non-empty. If a signal's handler closes the open modal box, its loop ends and these paths simply continue: more boxes can open, and the window can later show. I'm adding a terminating_ flag in the header. The signal handler in main sets it through requestTermination before it closes the modal widgets.

In this file the flag is checked at three points. FormCreate returns right after ReadIni. FormActivate does nothing. CheckTimeSlot still calls bStopClick but skips the error box. I'm not reusing closed_, because terminated() reads closed_ && !created_ and main treats that as failure with exit code 1, while this case should exit with 0 through FormClose. Other places that can open a box during start-up probably also need a look. The test should send SIGTERM during both the zip prompt and the empty-list box, then check exit code 0, that the window was never shown, and that the settings file contains Restart=0.